Parts of the source have drifted from the project's formatting conventions. Some lines run past the column limit. Some short switch cases put the return on the same line as the case label, while others put it on the next line. Short function bodies are sometimes written on one line. One include block is out of alphabetical order. This benchmark program is one of the offenders. A run of the project's formatter over these files should leave them untouched, so that later functional changes don't get buried in unrelated reflow noise. The behaviour of the code must not change.

The benchmark's `columnType` and `value` switches are inconsistent. Some cases put `return "DATE";` on the case line and others break before the return. In `fill`, the line that builds the CREATE TABLE column list runs well past the limit the rest of the code keeps to. The same is true of the single-line cursor byte-counting loop, while the `reuse` condition in `main` stays within the limit but wraps at an awkward spot. None of this is wrong at runtime. The cost is that a formatter pass would rewrite these lines, and every later real change would then carry that churn.

I'll bring the file in line with what the formatter produces, not hand-tune individual lines. That means putting every case body on its own line, breaking long assignments after the `=`, and moving long `for` bodies onto the next line. The `reuse` expression fits on one line once it is broken after the `=`, so it goes there, not keeping the old break after `tableExists`. The other changed files show the same style: long loop bodies moved down, argument lists wrapped, one-line destructors expanded, and `rtl/utf8.h` sorted after `platform/user_io.h`. That suggests a single consistent configuration rather than ad-hoc edits, so I apply it the same way everywhere.

The main risk is an accidental semantic change while reflowing, for example a `for` body getting detached or an `&&` chain regrouped. I'll keep each expression token-for-token identical and only move whitespace. The `default: {` block in `value` keeps its brace form. The string literals such as `{d'2024-05-01'}` and the DECIMAL formatting must stay byte-identical.

Verification is mostly mechanical. The project should build with no new warnings, and running the formatter again should produce no further edits. For the benchmark specifically, a run should still print the same database, fill and cursor lines, and the row and byte counts from the cursor loop should match what they were before for the same row count.